The sequencer state and the mode flags still use capitalised member names such as Counter, PreviousCounter, GoBackwards, OrderDeck, PreviewActive and PresentationPlaying. Most of the surrounding code names its data members in lower camel case, so these stand out, and readers have to remember two conventions. The members should follow the usual style so the slide timer, the presentation controls, the sequencer and its tests all read alike. Behaviour must not change in any way: which item shows, stepping back, prefetching and preview handling have to work exactly as they do now.

The slide timer reaches into the sequence state through state_.sequence.Counter and PreviousCounter, sets GoBackwards in ChoosePreviousCounter, and checks services_.mode.PreviewActive in prefetchNext, mayRunAfterTick and onTick. These are plain struct fields declared in SequenceState and in the mode struct. The capitalised field names are the only thing wrong here. The logic itself is sound, so I am doing a pure rename: counter, previousCounter, goBackwards, orderDeck, previewActive. Method names such as ChooseNextCounter and ChoosePreviousCounter and header fields like FirstItemOnce, ItemCount and DesktopStart stay as they are in this file. Those belong to a different layer, and widening the rename to them would swell the change without serving the same purpose.

I could have added accessors on SequenceState instead, but the struct is documented as plain state owned by the show. ChooseOnce and ChooseNextCounter mutate it directly, and the tests set fields and copy the whole state. Accessors would add ceremony and change nothing for callers. A straight field rename keeps every read and write identical.

The rename has to land everywhere at once or the build breaks. That covers the struct declaration and its comments, ChooseOnce and ChooseNextCounter in the sequencer, the Choices helper and the tests that set counter and goBackwards and assert on previousCounter, and the presentation code that reads presentationPlaying. Comments that name Counter as a word should be reworded to say "the counter", as in the start() comment about DesktopStart, so that no stale capitalised name is left to grep for. I still need to search the rest of the project for any remaining uses of the old names, such as other readers of the mode flags or any serialisation keyed on field names, before calling it done.

No edge case changes. The -1 initial value, the FirstItemOnce start at 0, and the sequential wraparound when stepping back all stay as they are. The existing sequencer tests are the right guard. They should compile against the new names and keep passing unchanged in substance, in particular the stepping-back test that checks counter, previousCounter and the cleared goBackwards flag.